When ALSA output goes through a plugin such as a sound server or a resampler, the writer waiting for room in the stream can spin. The plugin's descriptor wakes it before enough frames are free, the write finds no room, and it waits again right away, burning CPU. The writer should sleep until there is real room or until it is explicitly woken.

Right now `AlsaPcmStream::waitForRoom` polls the PCM descriptors plus the wake-up fd once. If that poll returns, it calls `snd_pcm_poll_descriptors_revents` only to clear the plugin's state, throws away the resulting events, and returns. So any wake from a plugin's descriptor counts as room. A sound server or resampler can signal short of the frames we asked for. The caller then finds nothing writable and calls straight back in, and that loop is the spin. Only the stream can say whether a wake means room, so its translated `events` have to decide. I keep polling while `events` comes back zero.

The loop needs clean exits. A failed poll returns, and so does a nonzero `revents` on the wake-up fd, which lets another thread still interrupt the writer. A negative result from `snd_pcm_poll_descriptors_revents` also returns, so an error ends the wait and cannot hang. Error states such as xrun should show up as nonzero events and end the wait. I should still check that the caller treats a return without room as a retry or recovery. A test should use a plugin that wakes early and check that the waiter does not return until there is room, and that a write on the wake-up fd still ends the wait at once.